On the character select screen, tapping a figure while the finger drifts a little during the touch should still count as a tap. A larger movement should count as a drag of the grid. The threshold between a tap and a drag needs to be defined and pinned by a test, so small finger wobble does not swallow purchases or selections.

The select-character state distinguishes a tap on a figure from a drag of the grid by how far the touch travels between press and release. The comment I'm writing states the rule: under 20 units it's a tap, 20 or more it's a drag. Because the grid follows the finger, the release still lands on the same button even after moving, so hit-testing the release position alone can't tell them apart; the travel distance has to decide. I still need to check how the state currently measures that distance and whether its comparison is strict, and adjust it if the boundary is off.

The test pins the boundary from both sides. With gold added (the test adds 20), I press on kSheep, move 19 and then 20 units up, and release there. At 19 the sheep gets unlocked; at 20 it does not. Each iteration resets GameData and reopens the state so the first purchase doesn't leak into the second case.